The measurement cache keeps every distinct font a book uses for as long as the cache lives, so a book with many font sizes or styles can make it grow without limit. Memory use should stay bounded while measured widths stay correct.

Today MeasurementCache::select looks up a key built from the font, including its style. On a miss it creates a MeasuredFont, asks the measurer for metrics and stores the entry in fonts_. Nothing is ever removed, and the header promises that entries live as long as the cache. Sizes alone run from 1 to limits::maxFontSize, and combined with styles a crafted or just sprawling book can pile up a very large number of entries. I'll cap the count at 512 fonts. When a miss finds the map already full, I'll clear it and start afresh. That is simpler than LRU bookkeeping, and real books rarely come near the cap. The catch is that references earlier returned by select() dangle after a clear, so the header comment has to say that an entry lives only until the cache is freed or a select() finds the cache full. I still need to check whether any caller holds a MeasuredFont reference across another select().

The test should load markup with 600 distinct sizes and check two things. First, fontCount() stays at or under the cap. Second, the width of the first cell at the last size, measured right after the reset, is still correct.